Students have no way to tell whether the teacher daemon is connected. Each student announces its own presence to the teacher, but nothing goes the other way. We need a retained teacher presence topic per class that reads "online" while the daemon runs and "offline" via last will when it drops. Students can then react, and the topic can be parsed.

Today the class topic scheme knows three kinds: commands, policies, and per-student channels (presence, answer, join). All traffic that originates from the teacher is addressed to a student or to "all". The teacher itself has no topic of its own. The topic table in the header comment lists nothing under tav/<class>/teacher, although "teacher" is already reserved and is never a valid student id. I will add tav/<class>/teacher/presence. It is retained and flows teacher to students. Its value is "online", and the last will is "offline". ClassTopics gets a TeacherPresence() builder next to the other filters, and TopicInfo::Kind gets a TeacherPresence value.

Parse must recognise it before the everyStudent/studentId branching. Otherwise "teacher" in the area slot would fall into the student-id checks. I will accept it only when the topic has exactly four levels and the fourth is "presence". Anything else under teacher returns nullopt. Tests should cover several things: the builder round-trips through Parse to Kind::TeacherPresence, and the result carries no studentId and everyStudent is false. They should also check that teacher/other and longer topics like teacher/presence/x are rejected. The daemon's connect and last-will setup, and the student subscription side, probably need wiring elsewhere.